Two test files each define the same small file-system fake. It is the real disk, with the base-folder environment variables supplied by the test. Keeping two copies means they can drift apart. The tests should share one definition so that every test sees the same behaviour.

Right now this test file and a user-folders/target-plan test each declare an identical EnvironmentFileSystem in their anonymous namespaces. It derives from HostFileSystem and overrides environmentValue to look the variable up in a public values map, returning nullopt when it is missing. Everything else goes to the real disk. Because the two copies are pasted, a fix to one, such as how an unset variable is reported, would not reach the other.

I'll move the class into a shared header under support, next to TempHome and RecordingTrash. Both files will include that header instead of host/posix/HostFileSystem.h directly. The header has to pull in HostFileSystem, <map>, <optional> and <string> itself, since these files probably rely on it for those. The name and the public values member stay the same, so the tests that set values need no edits. Keeping a per-test subclass would be simpler but leaves the duplication in place. The existing reset/Restore tests and the base-folder tests should pass unchanged.